Today the command line passes `--cloud-ca` to the https:// cloud store by writing it into the process environment with setenv. The store then reads its token and CA file straight from the environment. Because of this hidden global state, the tests also have to set and unset variables around each run. The CA file, and likewise the token, should reach the store as explicit options. The `--cloud-ca` flag and the `$QUILLBOX_CLOUD_CA` default should keep working as they do now.

At the moment runCommandLine keeps the flag in a local `cloudCa` string. After parsing, and before running a command or serving, it calls `::setenv("QUILLBOX_CLOUD_CA", ...)` when that string is non-empty. makeHttpsCloudStore later reads `QUILLBOX_CLOUD_CA` and `QUILLBOX_CLOUD_TOKEN` with getenv. Changing process state like this is fragile. It leaks between in-process test runs, and the https test fixture has to setenv and unsetenv around each case. I'll change makeHttpsCloudStore to take the given token and the CA file as parameters. Then I'll give GlobalOptions an optional `cloudCa`, bind `--cloud-ca` to it directly, and drop the setenv.

Each caller also needs the whole set of cloud settings, not a bare spec string. So I'll add a `cloudOptions(options)` helper in its own header and use it in place of `cloudSpec(options)` everywhere: serve's `cloud`, openSession's makeCloudStore, and openDevices' DeviceTokens::forCloud. makeCloudStore and forCloud then take a CloudOptions, which a plain spec string can still build. Resolving the `$QUILLBOX_CLOUD_CA` and `$QUILLBOX_CLOUD_TOKEN` defaults probably belongs in that helper, so the environment is read once at the edge. An empty token still falls back to `<home>/cloud-token`, and an empty CA means none.

Whether serve's `cloud` field and DeviceTokens accept the new type needs a look. In the tests, the https fixture should pass the CA through each device's environment, and the JOURNAL_STREAM test should hand its variable to spawnQuillbox. A test should pin down that `--cloud-ca` and the environment default both still get certificates trusted.